The helper that gives the folder holding a path exists twice: once privately in the option-checking code and once privately in the output-file code. The two copies are identical today, but they can drift apart. Both sides should share one definition, so that the option checks and the writer always agree on which folder a path lives in.

Right now the option-checking file has its own anonymous-namespace `folder_of`, returning "." for a bare name, "/" for a file directly under the root, and otherwise everything before the last slash. The output-file code keeps a byte-for-byte copy in its own anonymous namespace. `check_folder` uses it to stat the target folder, and `check_outputs` uses it to compare folders with `same_file`. If one copy changes, the checks would probe a different folder from the one the writer uses. I could leave both and add a comment, but that fixes nothing.

Instead I move the output-file copy out of its anonymous namespace into `fileio`, declare it in output_file.h with a comment on the "." and "/" cases, drop the local copy here, include the header, and call `fileio::folder_of` at both sites. Behaviour stays the same. Other users of the old private name in the output-file code probably still resolve, since they sit in the same namespace, but that needs a look. A small test should pin "a" → ".", "/a" → "/", "a/b" → "a", "/x/y/z" → "/x/y".